Directory macros in a destination folder setting now fail when a level of the expanded path that already exists is reached through a symbolic link, such as a linked parent folder. The missing levels should still be created under the real folder the link points to, since users commonly configure linked locations.

ExpandDirectoryMacros expands the macros into `out` and checks it with CW2000::FileExists. If the path is missing, or the check fails with ERROR_PATH_NOT_FOUND, it adds a backslash and calls CW2000::CreateDirectoryReEnt on the expanded text as it is. The file operations now refuse to pass a link anywhere on a path. Their test expects CreateDirectoryReEnt through a linked level to return 0 with ERROR_ACCESS_DENIED and create nothing. So a configured folder behind a link would never be created.

The fix that fits the new rule is to resolve the links once, at the caller that owns the configured path. I pass platform::ResolveLinks(*out) to CreateDirectoryReEnt, which means including file_system.h. Letting CreateDirectoryReEnt follow links again would undo the point of the rule. The existence check still runs on the unresolved text. Whether FileExists itself refuses a linked level, and what it then reports, still needs a look. Other places where configured paths are used, such as the list file and the history root, already get the same treatment. A test should create a macro folder below a linked parent and check that the folder appears under the real target.